The updater's source names its constants and data members inconsistently. File-scope constants appear as plain lower-case words (prefix, digitCount, requestTimeout) or in capitalized words (RestartBatchName, ProductCloseWait). Member variables look just like locals (handle, runResult). This makes it hard to tell at a glance what is a fixed value, what is object state and what is a local. I want one naming convention applied throughout the updater: a recognizable marker for constants and another for members. Behaviour must not change at all.

In this file the download temporary-name helpers rely on three file-scope constants in an anonymous namespace: the L"~velk-" prefix, its length of 6, and a count of 16 hex digits. There is also a function-local static table of hex digits. They are spelled prefix, prefixLength, digitCount and digits, which reads like local variables. NewDownloadTemporaryName builds the prefix plus 16 digits from a per-thread mt19937_64, then appends the target's extension. IsDownloadTemporaryName checks the minimum length, compares the prefix case-insensitively through AsciiLower, checks that the digit run is hex, and then requires either the end of the string or a dot.

I'm going with the k-prefix for constants and m_ for members, and the CMAJWeb limits referenced from the web code, now largestWholeAnswer and largestAnswer, become kLargestWholeAnswer and kLargestAnswer. The other option would be to bend everything to whichever style each file happens to use, but that leaves the inconsistency in place. So this file gets kPrefix, kPrefixLength, kDigitCount and kDigits. Alongside that, the web code's request constants are renamed, as are the restart batch name, the product executable list, the sibling executable and the close wait. Snapshot's handle becomes m_handle and the dialog's runResult becomes m_runResult. The member renames also need their declarations in the headers updated, which still needs a look.

While I'm in IsDownloadTemporaryName, I'll name the repeated kPrefixLength + kDigitCount as a local end for the final check. It is the same index, so the logic stays identical. Existing tests of the name helpers should pass unchanged. They should still pin down a few cases: a generated name satisfies IsDownloadTemporaryName, uppercase prefixes are accepted, a non-hex digit or short name is rejected, and a character other than a dot after the 16 digits is rejected.